The object bank store exposes a raw table read, getStart, that returns an id's internal start position, or 0 when the id has no tag. It exists only so tests and the fuzzer can peek at internals. That ties them to the store's private layout and leaves a misleading public method in the header. I want that accessor gone. I also want the factory-model and factory-bank tests to check the same guarantees through the store's real public interface: image offset, image size, raw data, and whether a replace succeeds.

Right now getStart takes the read lock and returns startOf(id). A nonzero value means the parser found the id's tag, so the slot can take an image. The tests in this file lean on that. StartUpListsTheDescribedIds asserts getStart is nonzero for every id from 1 to 8192. ParseWriteParseIsByteIdentical compares getStart per id between the first parse and the reparse of the written bank. Once getStart is dropped from the store and its header, both tests need another way to pin the same properties.

For the startup test, the claim is that every id is tagged, and in order. I can check that straight on the records: take programs().getData() as a string_view and build the open tag from ObjectBankStore::tagsForType(138)->openTag, using its first 10 characters. Then find that tag followed by the id zero-padded to 4 digits, searching each id from the previous match, which is how the parser itself searches. This is stronger than nonzero starts because it also proves the order. I assume that 10-character prefix is the full open tag for this type, so that deserves a look.

For the round-trip test, comparing getObjectOffset and getObjectSize as a pair per id, from 0 through entries+1, covers images and empty slots alike. An offset of -1 marks no image. Other call sites change with this. The small-bank tests switch to the same pair and to the return value of replaceObject. The fuzzer uses getObjectOffset, and it takes its "slot takes an image" flag from replaceObject's result.